Date-time values are formatted as text in two places: once in the JSON output code and once, as a copy, in the test reference helpers. The two can drift apart, and the tests would then check the output against itself. There should be one shared formatter, declared alongside dayText, that both places use.

Today dateTimeText lives as a file-local function in the output code and again as an inline copy in the testing reference_detail namespace. Each copy splits value.days into a whole day and a millisecond count with llround. Each carries a day forward when rounding reaches 86400000. Each then prints "T%02lld:%02lld:%02lld" after dayText, with ".%03lld" only when the milliseconds are nonzero. I'm moving that body unchanged into the file that already holds dayText and putDayText, and declaring it in the header next to them. The declaration comment gives the format. This file needs <cstdio> for snprintf. The reference header can then drop its <cmath> and <cstdio> includes, though I should check whether anything else there still uses them.

I'm keeping snprintf rather than writing into a buffer the way putDayText does, so the output stays byte-identical. The midnight carry is the edge case that matters. A value that rounds up to 86400000 ms has to print as 00:00:00 on the next day, not as 24:00:00. A test should pin that case down. It should also pin down the omission of ".000" for whole seconds and the three-digit zero-padded fraction.